The control pipe's "serving its limit of N clients" warning fires each time the client table goes from not full to full. Clients coming and going at the limit, or a program that fills the pipe and half empties it over and over, can flood the log. The warning should come once per real episode of crowding and be rate-limited.

Right now accept_forever keeps an at_limit flag. It warns whenever clients->full() is true after an accept and was false after the previous one. So every single departure followed by an arrival at the limit re-arms it. A crowd hovering at the cap, or one program repeatedly filling and half-draining the pipe, writes the warning again and again.

I want a small stateful helper, LimitWarning, built from clients->limits(), so the loop only asks due(clients->size(), now). It re-arms only once the places in use fall to half the limit or fewer. Even a re-armed warning is dropped if limit_warning_every has not passed since the last one, and that interval goes in ClientLimits so tests can shorten it. Keeping the state out of the coroutine makes it testable without pipes. A max_clients of zero should be clamped to 1 so the halving and the comparison stay sane.

Tests should pin down four things:
- the first arrival at the limit warns;
- churn at the limit stays quiet;
- a drop to just above half does not re-arm;
- a drop to half re-arms, but it warns again only after the interval.